The loopback listener used for the Microsoft sign-in redirect only holds its port on 127.0.0.1. A browser may resolve "localhost" to [::1]. When that happens, the redirect misses the launcher, and any other program could bind the same port on [::1] and receive the sign-in code. The waiting listener should hold its port on both loopback addresses and accept connections on either one. If the port is already taken on one of them, the listener should give that port up and leave nothing bound on the other. Closing it should free both addresses.

Today `listen_loopback` probably binds one IPv4 socket on 127.0.0.1 and returns a listener with a `port`. `accept` and `read_some` work against that single socket. The existing test checks that the socket is close-on-exec, that connections waiting past the deadline are still taken, and that a silent client times out. Nothing covers [::1]. The cause is simple: when a browser follows the redirect to "localhost" and picks the IPv6 address, nobody is listening there, or some other program is.

I want the listener to own a second socket, `socket6`, bound to the same port on [::1] with IPV6_V6ONLY set. That way the two binds do not collide with each other. `accept` then has to wait on both file descriptors and return whichever is ready. `close` has to tear down both. Binding the IPv6 socket to an ephemeral port and then trying IPv4 on the same number is one option, and so is the reverse. Either way, the second bind can fail because the port is already in use there. `listen_loopback_at(port)` should report `ListenError::Taken` in that case, and it must close the half it already bound so no partial listener is left. The plain `listen_loopback` can probably retry with a fresh port when this happens. Machines without IPv6 loopback have to keep working with the IPv4 socket alone, so `socket6` stays invalid there rather than failing the whole listen.

Edge cases: the second socket also needs SOCK_CLOEXEC. The order of binding matters for the "taken on one address" case, so I test both directions. Nothing from the failed attempt should remain on the free address, and I check that by binding there myself and expecting success (an error of 0). After `close`, neither address should accept connections.

The tests need helpers in the shared loopback client header: `has_ipv6_loopback`, `bind_error_elsewhere(port, ipv6)`, `RawClient(port, ipv6)` with `connected`/`send`, and `loopback(port, ipv6)` producing a sockaddr_storage. The Microsoft login fixture's fake browser also needs an `ipv6` switch and a `while_waiting` hook, so that the sign-in test can confirm both addresses report EADDRINUSE during the wait and that the redirect is answered over [::1].

The net tests should pin down four things. Both sockets are valid and close-on-exec. Binding elsewhere on either address gives EADDRINUSE. A connection over each address is accepted and its bytes read back. Both addresses refuse connections after `close`. Separately, with a foreign socket holding the port on just one address, `listen_loopback_at` must fail with `Taken` and leave the other address bindable. Both tests skip when there is no IPv6 loopback.